The tray icon's glyph is picked from the desktop's light/dark preference alone, but the panel that actually draws the icon doesn't always follow that preference. On GNOME Shell, the top bar is dark even when the light or default preference is set, so the icon comes out dark on dark and can barely be seen. LXQt and XFCE panels use their own themes, which the preference says nothing about. The glyph should suit the panel that shows it. Where the panel's colours can't be known, it should be a glyph that reads on either.

Right now `QtTrayHost::scheme()` returns `scheme_` unchanged. That value is read from the desktop preference and updated through `setScheme`, which emits `schemeChanged` whenever `scheme_` changes. Nothing in this logic asks who the StatusNotifier host is. The icon therefore follows the portal's colour-scheme, even on a shell whose bar is dark whatever that setting says. The real question is which panel draws the icon. Nothing on the StatusNotifier protocol announces that, but the watcher service belongs to the host itself, either a panel or the shell's extension. So the program that owns the watcher tells us which desktop this is.

My plan is this. Once `askForHost` learns that a host is registered, I ask the bus daemon with `GetConnectionUnixProcessID` for the watcher service, then read `/proc/<pid>/comm`. A static, pure function maps the program name to a pair: whether the panel follows the preference or keeps its own colours, and, if its own, which scheme. For `gnome-shell` that is own and dark. For `lxqt-panel`, `xfce4-panel`, and anything starting with `wrapper-` (an XFCE plugin can run inside a wrapper process), it is own and unknown. Anything else follows the preference. `scheme()` then returns the host scheme when the panel keeps its own colours and `scheme_` otherwise. Keeping the mapping pure and static lets a test check it without a bus.

A D-Bus error or an unreadable comm file falls back to following the preference, so things are no worse than today. Signalling needs care now that `scheme()` is derived. In `setScheme` and when the host answer arrives, I compare `scheme()` before and after and emit `schemeChanged` only when the effective value moves. For example, a preference change under GNOME Shell then causes no spurious redraw. If no host is registered, I don't ask, and the earlier host fields stay as they were. That is worth a second look later. The header needs the new enum, struct, members and `askWhoHosts`.

Tests should pin down the mapping for each program name. They should also cover the whole path: a fake watcher and portal reporting the light preference, hosted by a process renamed through `prctl`. Under `gnome-shell` the glyph must be the one for a dark panel. Under `lxqt-panel` it must be the neutral one. Under any other name it must follow the light preference.